Every time a dataset is closed and opened again over the same source, its readers and their prepared statements are thrown away and built anew. A query that is reopened often pays that preparation cost on each open. A connection should be able to hold on to what a closed dataset leaves behind, a bounded few at a time, and give it back to the next open of the same source. This must continue only while the schema is unchanged.

Today TSqlDataSet::InternalClose simply drops FReaders and FFormerReaders. Reposition builds a fresh TOrderReader whenever the order key isn't in FReaders.ByOrder, so every reopen prepares its statements again. The connection base class is the natural place to park these objects, because it outlives datasets. I'll add virtual Keep/Take methods taking a string key and a std::shared_ptr<void>, with no-op defaults so connections that keep nothing still work. The concrete connections forward them to TSchemaCache, which already clears itself on Check when the engine's schema version changes and on Clear. Storing kept objects there means they go away with the schema information for free. The cache holds only a small number of entries (16) and evicts the oldest. Take removes the entry, so each object is handed back at most once.

The key must cover everything the statements depend on except the condition's values. That means the where text, source, row key, order columns with their directions and case flags, and the selected columns. After taking a reader back, WhereParams must be set on it. Keep only when the database is still connected.

I also want a per-connection serial number, from a static atomic counter, so derived caches such as a kept query plan can tell connections apart. TColumnInfo needs a defaulted operator== so a plan can check whether the table's columns still match.

Tests should check three things: a reopen reuses the reader, a schema change forces new preparation, and the limit evicts the oldest entry.